The screenshot-capture tool's source, along with some of its neighbours (the tray host and tray menu tests, and the core bridge header), has drifted away from the project's clang-format style. It has lines far past the column limit, nested ternaries that are hard to scan, and long initializer lists crammed onto one or two lines. This makes reviews noisy and invites reformatting churn in unrelated changes. Bring these files back in line with the configured style so that running the formatter produces no further edits. The program's behaviour, including its generated screenshots and test data, must stay exactly the same.

This file builds fake application states for screenshots. There is a helper that constructs a ProxyGroup from member names, and a World struct with a populated state and a stressed state that fill profiles, proxy groups, selected proxies and delays. A main loop then saves one PNG per screen, state, locale and theme. All of that works. The problem is only layout. Several statements run to very long lines: the group signature, the nested ternary that picks "urltest", "direct" or "vmess", the nodes list, the proxyGroups and proxyDelays initializers, the long initError message, and the save call that formats the output file name. The same drift shows up in other files that are part of this pass: tray tests with one-line method bodies, and a header whose trailing comments are misaligned and whose template declaration is split differently from what the formatter wants.

The cause is that these lines were written or edited without running clang-format, or against a different configuration. The right fix is to apply the project's formatter and keep its output unchanged. Hand-wrapping to my own taste would drift again on the next formatter run. Raising the column limit would also be wrong, because the other files clearly follow a tighter limit.

The one edit that is not pure whitespace is the initError message. The formatter splits that long literal into two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the text is unchanged. I need the split to fall exactly at a space, between "(socket " and the path, so no character is lost or doubled. Everything else only moves tokens. The nested ternary keeps the same order of conditions, and the save call still builds the name from out plus the four-argument arg. The helper's default selected value, the 20000-node loop, the i % 3 delay rule and the failed-measurement entry at members[1] all stay put.

Edge cases are mostly about the formatter's own choices. It aligns the ternary branches with padding, and it puts each pair of the proxyDelays braced list on its own line because of the trailing structure. I accept those choices rather than fight them. The point is stability: running the formatter again over the result must give an empty change. In the header, re-aligning the proxyDelays and setMode comments shifts columns. That is cosmetic, and the comments keep their wording.

Nothing else has to change. No declarations move and no includes are added. The other files in this pass get the same treatment, and in the tests the assertions and expected strings keep their text and only wrap. The tray menu expectation list is re-indented, not reordered.

For checking, I want three things. The project builds cleanly. The existing tray host and tray menu tests still pass, since they pin down the strings that were rewrapped. A formatter check mode over these files reports nothing. For the screenshot tool, a quick comparison of the generated file names, and of the error text on the stressed state, confirms that the concatenated literal still reads the same.